Saving an image does not write its measurement tools as the engine now holds them. The MeasurementInfo record is rebuilt from the opened file's raw tool bytes, with coordinates turned. Tools added or edited in the engine are lost, except references. Those go out under a private tool type, and their labels are written byte by byte, so "Réf" does not survive. An image made by size never gets tools saved at all. The saved record should list every current tool in displayed coordinates and keep the camera's own header fields. An untouched, unturned record should be written back byte for byte.

Today `encodeMeasurementRecord` takes the original record's bytes, a byte order, the rotation and the native size. It copies the 12-byte record header and walks the tool records. `rotateTool` reads each tool's coordinate count and type at fixed offsets and rewrites coordinates in place. Areas go through `mapRect`. Types 1 to 5 are handled as pairs of points, and any other type is left alone. After the camera tools it appends one `referenceTool` per reference, under `kToolReference` (0x7F01). The source of truth is the file's bytes, not `image.measurements`. Anything the user adds, moves or deletes through the engine's measurement API is not saved, apart from references.

I want the record to be derived from the image's current tools. The fff layer already has `decodeMeasurementInfo` and `encodeMeasurementInfo` over `fff::MeasurementTool` (type, coordinates, label, header, kelvin). So the engine side should stop poking offsets and let that codec do the layout. The new entry point becomes `measurementRecord(image, original)`, where `original` is the `fff::Record` or null. It returns nothing when the original can go out as is: tools unchanged and rotation 0. It also returns nothing when there is neither a record nor a tool. Otherwise it returns the full record. This keeps the byte-for-byte promise of `buildBlock` for untouched files. An image created by size gets a MeasurementInfo only once it has tools. `kToolHeaderSize` and `kToolReference` leave the save code and header, since the fff layer owns the tool format now.

Rotation has to be per tool kind. A spot is one point, (x, y) shown at (119 − y, x) on a 160 × 120 image turned once. An area is a rectangle, so x/y/width/height must be remapped, not treated as points. An ellipse should be rotated as a centre plus the ends of both axes: the centre moves, the radii swap, and it is written back as centre, end of the x axis, end of the y axis. An alarm's coordinates are parameters, not points, so they must pass through untouched.

Preserving what the camera wrote matters. Each tool keeps its header bytes, including fields this engine does not interpret, such as the byte at 0x12. The record's own 12-byte header and byte order come from the original, so a camera-set field like record byte 6 survives. Every tool gets its size field set, the last one included. Cameras write 0 there, and some readers stop at a 0 size. A tool too large for a 16-bit size must throw `Error` with `ACS_ERR_OUT_OF_RANGE` rather than write a corrupt record. References should round-trip their label properly, so a non-ASCII label like "Réf" comes back intact. The exact encoding is the codec's business.

Besides the save code, `buildBlock`'s comment and the header declaration change. Any other caller of `encodeMeasurementRecord` still needs a look. I also want an API-level test: every measurement function in the `.def` list must be implemented, and a saved file with tools of every kind must be read by exiftool without complaint, skipped when exiftool is absent.

The unit test should build a 160 × 120 image whose block holds a spot with an unknown header byte, an area, an ellipse and an alarm, with record byte 6 set. With no rotation it expects no record. Turned once, it checks the spot, area, ellipse and alarm coordinates, the preserved header byte and label, and record byte 6. It then walks the size fields from offset 12 and checks that they land exactly on the record's end. A second test covers an image with no record: no tools gives nothing, and one reference gives a record whose single tool has the reference type, kelvin and label.